The web views and GTK's own widgets and pop-ups should follow the light or dark preference that the program settles on. WebKit's prefers-color-scheme and GTK both read the GTK prefer-dark setting, so the program needs a way to set it. Doing that must not break the detection of the desktop theme that already exists. Today the theme's darkness is measured from whatever style GTK has loaded, so a value the program sets would feed back into that measurement. It would also be taken for a change made by the desktop. The desktop's own preference must stay what the program reads.

Right now gtk_theme_is_dark builds a style context for a plain window with the background class and reads the foreground colour. It weights the channels into a luminance and calls the theme dark when that is above 0.5. on_theme_notify reacts to GtkSettings notifications by queueing an idle, on_theme_settled, because GTK loads the new style sheet only after it announces the new name. Nothing in this file writes to GtkSettings yet. The measurement is therefore always the desktop's, and every notification comes from outside.

The need comes from WebKit and GTK widgets both following gtk-application-prefer-dark-theme. If the program sets that flag to match the preference, it hands the views the right colour scheme from their first paint. But the flag changes the loaded style sheet, so measuring right after a write would report the program's choice rather than the desktop theme. That loop could lock in whichever value was written first. A write also fires a notify, which would queue a re-read as if the desktop had changed.

My approach is to add drive_prefer_dark(bool). On its first call it records the desktop's current flag value and marks the flag as driven, then writes the requested value. All writes go through one helper that skips a write when the value is already there. The helper raises a writing guard around g_object_set, so on_theme_notify can return early for the program's own writes. Since notify is emitted synchronously inside g_object_set, a plain bool on the main thread is enough.

In gtk_theme_is_dark, if the flag was never driven or it currently equals the desktop's value, I measure directly. Otherwise I briefly write the desktop's value, measure, and write the program's value back. GTK reloads the style sheet when the flag is set, so the measurement reflects the desktop. The alternative I considered was caching the desktop's darkness before the first write. That cache would go stale when the user switches theme while the flag is driven. Flipping and restoring keeps the measurement live, at the cost of two style reloads per query, which only happen on theme changes.

Edge cases: if the desktop itself changes gtk-application-prefer-dark-theme after the program has driven it, that notify is not one of ours. I should update the remembered desktop value from the current setting, but only when spec->name is that property and the flag is driven. This needs std::strcmp, so I have to check that the string header is included. Notifies for the theme name still go through the idle as before. When gtk_settings() returns null, both functions bail out, and gtk_theme_is_dark returns nullopt as it does now. The header comment needs to say the result is the desktop's theme, and on_theme_notify's signature gains named parameters. The caller that decides the colour and calls drive_prefer_dark probably lives in a new view colour scheme component, which I still need to wire up and look at.

A test should pin down several things. With the flag driven to the opposite of the desktop value, gtk_theme_is_dark still reports the desktop theme and leaves the program's value in place afterwards. Writes made through drive_prefer_dark do not queue theme_idle_. An outside change to the flag while it is driven updates the remembered desktop value. Repeated drive calls keep the first remembered value and do not overwrite it with the program's own.